The converter calls libavfilter functions directly all over the audio and video paths, in the shared transcoder and in the filter-graph code. The filter library therefore has to be bound when the program is linked or loaded. I want every filter call to go through one provider so the library can be supplied or swapped in a single place. Conversions must behave exactly as before.

The audio encoder setup reads the sample format, sample rate and channel layout from the buffersink. It then sets the sink's frame size when the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE and frame_size is positive. Each of these is a direct libavfilter call. So are the buffersrc push and close and the sink drain in the transcoder, the graph building in wire, and the deleters for graphs and in/out lists. Because these calls are spread across files, the dependency on libavfilter cannot be controlled from one place.

I route each libavfilter call through a single filters() accessor declared in a shared header. Each call site keeps its arguments, its error messages and its check() wrapping. The libavutil calls, such as av_strdup, av_rescale_q and av_inv_q, stay direct because they are not filter functions. A call site that is missed would quietly keep the direct dependency, so I go through every buffersink, buffersrc and avfilter_ call, including the ones inside the deleters. A test should confirm that audio encoders still get the sink's format, rate and channel layout. It should also confirm that the frame size is set only under the same condition as before, and that filter errors keep their messages.